A screen reader announces every game window the same way, so nothing tells a player that the options, the help viewer or the outcome window is a dialog, or whether it blocks the window behind it. The main window and the message board should be read as windows, and the other three as dialogs whose modal state matches how they were opened. The widget that holds each window's controls also needs a fixed, known object name so other code and tests can find it.

FormWindow is a QMainWindow, and Qt's default accessible interface gives it a generic window role with no modal state. FormWindow already picks its window flags from the form (dialog flags for centred forms, plain Qt::Dialog otherwise), but none of that reaches the accessibility tree. I will add a small QAccessibleWidget subclass that takes the Dialog or Window role from the window's isDialog() and reports modal from windowModality() != Qt::NonModal. Computing modal in state() means it follows however the window was actually shown, not a value fixed at construction.

To hook it in I install an accessibility factory. Because FormWindow probably has no Q_OBJECT of its own, Qt will likely ask the factory with the class name "QMainWindow". So I match that name and then dynamic_cast to FormWindow, which lets any other main window fall through to Qt's default. Installing the factory from a function-local static in the FormWindow constructor keeps it to one install, done before the first window is queried, without touching application start-up.

While I'm in the includes I'll drop the duplicated algorithm and vector lines and add QAccessibleWidget. I still need to check that nothing in this file depends on vector. ClientArea will take its object name from the shared ClientAreaName constant. Tests should check that a dialog form reports the Dialog role and is modal only when opened modally, that the main window reports Window, and that the client area's object name equals ClientAreaName.